When the sample information of an open sieve analysis is edited so that its borehole, sample or test number changes, saving writes the analysis under the new key. The rows stored under the old key stay in the database. The project then holds a stale duplicate of the analysis. The first successful save under the new key should remove the old key's rows. It must not remove anything when the "new" key is the same as the old one in the way the database compares keys, for example when only the letter case or surrounding spaces changed.

Today SaveSieve opens a transaction and runs DeleteSieve, then the writers for sample, test data, size data, hydrometer and results, and commits if all of them succeed. DeleteSieve works on the window's current key, so a renamed analysis only has its new key cleared and rewritten. Nothing in the save path knows the key the rows were stored under before the rename, so those rows are orphaned. The form will carry that old key in an optional RenamedFrom, which the sample information editor probably sets. The save needs to act on it.

I'll add DeleteRenamedSieve and chain it after SaveSieveResults inside the same transaction. If the old-key delete fails, the whole save rolls back and the old rows are not lost. Only after ok do I reset RenamedFrom, so a failed save keeps trying on the next attempt. Deleting before the writers would also work, but doing it last means the new data is already in place. The key comparison is the subtle part. If the old and new keys differ only in ASCII case or surrounding whitespace, the database treats them as the same key, and deleting the "old" rows would wipe out what was just written. So I compare trimmed strings, lowering only A–Z, and return true early when all three parts match. Otherwise I call DeleteSieveDBValues on each of the five tables and report failure if any of those calls fails.

Tests should cover three cases. A rename followed by a save leaves no rows under the old key and clears RenamedFrom. A rename that changes only case or spaces keeps the freshly saved rows. A failing delete rolls back the save and keeps RenamedFrom set.